When a contact's only online clients running the game speak a different version of its protocol, moves sent to them are never read, and theirs cannot be read here. Nothing tells the game module, so the game silently stalls. Game modules need to learn when this happens, and when a compatible client returns, so the game window can say whether moves can be exchanged.

The header currently lets the host tell game modules only about added database events, through ME_DB_EVENT_ADDED, and about lost messages, through ME_PROTO_MESSAGESLOST, which a module answers by bringing its game back in step. Nothing tells a module that the peer's game cannot understand its messages at all. I'm adding a third hook event with the same shape as ME_PROTO_MESSAGESLOST, with the contact handle in wParam and a plain two-valued code in lParam, PEERGAME_OTHERVERSION or PEERGAME_SAMEVERSION. A single event with a code is simpler than two events, and modules can just compare against the other-version value. Its comment has to fix the contract. It fires on the user-interface thread, once per change, and only for contacts where a client of another version was seen. Same-version is sent only after other-version was told, so modules never get a stray "all fine".

The host's core services must create the event, and the XMPP hook must notify it. The Tessaro module hooks it in Load and forwards the flag to the contact's window. A test, probably driving a real slixmpp client, should pin down that an other-version notice arrives once, that a same-version one follows when a matching client comes online, and that contacts with no other-version client see neither.